The code that turns a 3-vector or 3x3 matrix result into a Python tuple is written out by hand in several bindings: the matrix product, the matrix-vector product, the PCK handle's rotation matrix, and a private vector helper in the nutation bindings. Consolidate it so every binding returns the same tuple shape through one shared definition, with no change to what Python callers receive.

Right now the matrix-multiply lambda builds a tuple of three row tuples from c.data by hand, and the matrix-vector lambda builds an (x, y, z) tuple from r itself. The PCK kernel handle repeats the same nine-element row construction for its rotation matrix. The earth-rotation bindings keep their own vec3_tuple in an anonymous namespace. That is the same conversion in several places, and the copies could drift in element order or type. The header that already declares read_mat3 and read_vec3 is the natural home for the output side. I am adding inline vec3_tuple and mat3_tuple there, next to the readers, so the conversion is written once.

Each caller then just returns mat3_tuple(...) or vec3_tuple(...). I have to delete the local vec3_tuple in the nutation file. Otherwise the unqualified call would be ambiguous between the anonymous-namespace version and the header one.

The output should be identical: row-major nested tuples of Python floats, data[i][j] at position [i][j]. A test should check that a non-symmetric matrix product comes back in the correct row order. It should also check that the matrix-vector product and the PCK rotation matrix still return plain tuples, not lists.